The out-request page creates its own service and destroys it with itself. A join, leave or delete started on the page is therefore lost when the user navigates away, and its outcome is never reported. The page should instead show the session's long-lived out-request service, so a write it started still settles after the page is gone.

Today OutView builds its service in its constructor with makeOutRequestService(this), so the service is a child of the page and dies with it. I'm changing the constructor to take an OutRequestService reference and keep a pointer to it. In the window's page factory that reference comes from OutRequestService::of(c.userService). I prefer this over keeping page ownership and trying to delay destruction, because the service then lives as long as the session does.

Every caller has to pass a service now. In this test and the sampling code I construct a plain OutRequestService on the stack and declare it before the view, so it outlives the view. The test's fake server should answer 404 when a request has been deleted underneath, so the tests can pin down that the detail pane's alert about how its join, leave or delete ended stays visible even when a reload finds the request gone.